NavEnter takes a navigation-context argument that it never uses: the function discards it on entry, and every caller has to pass NULL for it. Drop that dead parameter from the function and its declaration so the signature shows only what Enter really depends on.

Today NavEnter is declared with a NavContext* between the archive test and the result. The body's first act is to cast that argument to void and never read it again. Every test call passes NULL in that slot, so the argument only adds noise and suggests a dependency that doesn't exist. I could leave it in place for a future use, but nothing needs it now and keeping it makes each call site longer. The cleaner option is to remove it from both the header declaration and the definition. I'm leaving the NavContext type alone, since other code may still use it, and I need to check that.

Every caller has to change. That means the tests for archive entry, going up, file dispatch and unreachable directories, plus any non-test callers in the UI, which I still need to track down. The behaviour must stay identical, so the existing assertions on r.action, r.path and the return codes must still pass with only the argument list shortened. No new test is needed.